When the result writer gets a malformed CSG, it can fail after it has started writing the output. Facet loop boundaries that go backwards are only caught partway through writing facets, so the failure leaves a half-written temporary file behind. Out-of-range vertex numbers are only caught when unused vertices are being dropped, and not at all when all vertices are kept. The writer should reject every such malformed input before it creates any file, whatever the keep-all-vertices setting. Valid input should produce the same output as today.

Right now `writeResultOFF` checks its input in three places. `numberUsedVertices` checks that each `outputVertexNos` entry is in range, but it only runs when `keepAllVertices` is false. `countLoops` only checks that the last loop end is within `outputVertexNos.size()`. The facet-writing loop checks `e >= p` for each loop boundary, and by then the file is already open and partly written. So a non-monotonic `loops` array makes `SOLX_CHECK` fire mid-write, which probably throws or aborts and leaves a temporary file in place. With `keepAllVertices` set, a bad vertex number is never checked at all.

I'll move every structural check into one pass that runs first in `writeResultOFF`, before `counts` is set up and before any file is touched. I'm renaming `countLoops` to `countValidLoops` because it now validates as well as counts, and I'll add a comment about why it must run before the open. For each facet it walks `loops` with a running `p` starting at 0 and requires every entry to be `>= p`. Because `p` starts at 0, this also rejects a negative first entry. Then it checks that the final `p` is `<= outputVertexNos.size()`, which covers an empty `loops` trivially. Last, it checks every `outputVertexNos` entry against `csg.vertices.size()`. I considered keeping the checks where they are and deleting the file on failure, but that needs cleanup on every error path. Checking before opening is simpler.

Once the validation pass has run, the duplicate checks can go. `numberUsedVertices` can index `newNo` directly, since its size equals `csg.vertices.size()` and every entry has already been range-checked. The writer's `e >= p` check is redundant because monotonicity is already guaranteed. The loop count that is returned stays the same.

Tests should cover three failures and one success. A facet with decreasing loop ends should fail, and no file should exist at the target path afterwards. An out-of-range vertex number with `keepAllVertices` true should fail the same way, since it used to go through unchecked. A last loop end past the vertex list should also fail. A well-formed CSG should still produce output identical to before, both with and without `keepAllVertices`.